A blocking receive on a broadcast receiver waits forever, with no way for the caller to abandon it, for example on interrupt or shutdown. Callers need a blocking receive that can be given up. An abandoned receive must take nothing from the channel, and if its outcome already arrived, that outcome must still be returned.

Today recv_blocking() queues a Ticket on the ReceiverCell, joins the channel's wait list, and waits on the ticket's condition variable until it is done. Nothing can interrupt that wait. I want an overload that waits in slices of the given duration. After each timed-out slice it drops ch_->mu, calls the caller's abort callback, and takes the lock again. The callback may run interpreter code or even send on the same channel, so calling it under the lock risks deadlock. Once the lock is back, t->done has to be checked before give_up. An outcome that landed while the lock was released belongs to this receive and must not be dropped.

Giving up means erasing the ticket from queue_ and calling advance_locked, so the receives queued behind it are not stalled. The resulting completions are delivered after unlocking, the same way the existing paths do it. The tests should pin down three things. After an abort, a later send is still seen by the next receive. Abort is consulted once per slice until it returns true. An outcome sent from inside abort is still returned.